The simulated device daemon accepts `diag burst`, `diag rate` and `diag emit` records up to 1048576 bytes. A reader whose buffer is not page-aligned cannot take a record that large in one read. The tail of the record then turns up as if it were a new read, and the test stream is corrupted.

The size limit should be the largest record that always arrives whole, and the usage messages should state that limit.

Separately, a SIZE below the allowed minimum, such as 2 for burst or rate where 4 is the floor, is accepted today. It should be rejected with the usage message.

`SIMDEVD_MAX_RECORD` is 1048576, and its comment ties it to the daemon's read buffer. The real limit is the FUSE read path. One read request carries 256 pages. If the reader's buffer does not start on a page boundary, the span those pages cover holds less than 256 full pages of data, so a record of exactly 1 MiB can overflow. The remainder would be parked and delivered as a fresh read. The record size a reader always gets in one request is one page less: 1048576 - 4096, which is 1044480.

I am lowering the constant rather than adding reassembly for split records. Reassembly would need the daemon to track partial records across requests, which is far more machinery than a diagnostic size ceiling deserves. A 4 KiB smaller maximum costs nothing in practice. I am rewriting the comment to explain the page reasoning, because "the read buffer" was misleading. The three usage strings in `simdevd_parse_ctl` hard-code the number, so they must change to 1044480 too. I should also check whether any test or other file still assumes 1048576.

While checking the SIZE bounds, I found that `simdevd_parse_int` ignores `min` on the non-negative path. It only compares `mag` against `max`. So `num(3, 4, SIMDEVD_MAX_RECORD, &b)` accepts sizes 0 through 3, which is below the four-byte type word that burst and rate need. I am adding a `static_cast<int64_t>(mag) < min` test to that path. The cast is in range: the preceding `mag > max` test short-circuits first, so `mag` is at most `max` and fits in int64. The earlier branch that returns `v` directly is untouched here; I should probably confirm it applies its own `min` check.

Tests should pin down five things:
- burst and rate accept SIZE 1044480 and reject 1044481, and emit does the same with its 0 floor.
- burst and rate reject SIZE 3 and accept 4.
- emit still accepts SIZE 0.
- Each failure returns the updated usage text.
- A parse with a positive `min` rejects a smaller positive value.